When a sync cannot reach the server, the status line only ever says "Could not reach the server." The WinHTTP transport already works out why: no such host, refused connection or no network, a timeout, or a failed TLS setup or refused certificate. That reason never reaches the user. The status line should carry a short, plain explanation of the cause after the existing sentence, so someone can tell a typo in the server name from a dead network or a certificate problem without digging further. The exit code stays as it is.

Today the WinHTTP transport maps WinHTTP error codes to an HttpProblem in ProblemOf. It keeps the last one in problem_ and exposes it through LastProblem(). That enum lives only in the WinHTTP header, so the sync engine cannot see it, since it only knows the CalDavTransport interface. The engine reports SyncEnd::Unreachable with no reason. I want the reason to travel from the transport through the sync outcome into SyncResult, and from there into SyncStatusText.

The cleanest route is to move the enum next to DavStatus in the shared DAV types and rename it DavProblem, since it now belongs to the abstract transport. CalDavTransport gets a virtual LastProblem() that defaults to None, so transports that don't track a cause keep compiling. WinHttpTransport overrides it. In this file the change is only the rename in ProblemOf, the Answer struct and the assignment of problem_ in Exchange. The mapping itself stays the same: WSAETIMEDOUT (10060) still counts as a timeout, and anything unrecognised still falls to NoConnection. RunSyncExchange asks the transport for LastProblem only when the outcome ended Unreachable. Since the transport keeps the cause of the last request, the request that cut the sync off should be the one consulted. SyncOutcome and SyncResult each gain a problem field. How the outcome's problem gets copied into the SyncResult still needs a look.

None must add nothing to the text, so the plain message is unchanged. Tests should check that the WinHTTP tests still see NoConnection and TimedOut under the new name. A fake server that reports TimedOut should produce "Could not reach the server. It did not answer in time."